While a sequence runs, the whole sequence table is read-only, so users cannot queue further samples until the run ends. Only the row being run should be protected from edits. Rows added below it, for example with Add Several, should still be picked up and run.

Today the run controller holds the sequence panel itself and reads rows straight from its grid, asgSequence. It decides the last row by comparing against the grid's RowCount() minus one. The tests show the whole grid is set read-only while running. To let users append rows mid-run, I want the controller to work against a sequence model. It should read Count() at each step, so rows added later are seen, and lock each row as it starts, so only that row is frozen. I will keep the panel pointer separately, only for the Start and Stop buttons and the panel's running state. So SetSequencePanel becomes SetSequence, taking the model and the panel. The grid include goes, and every button access, including the idle timer's start-button guard, moves to FPanel.

The start click must refuse to run if either the model or the panel is missing. A test should add a row through Add Several while the first sample loads. It should check that the edit to the running row is refused, that both data files are written, and that LockedRows returns to 0 at the end and at a stop.